The upgrade tests only cover well-formed firmware images. Nothing checks what happens when an operator points the tool at a bad file: an empty file, a very large one (16 MiB, far beyond the bootloader's flash), a directory, a file that cannot be read, or a path that does not exist. In each of these cases the client should report a clear error and return a failing code, and a motor held in its bootloader must stay there with its application never started. Please add coverage that pins this behaviour down so that later changes cannot quietly regress it.

The upgrade test fixture already builds a bench with simulated motors and drives client_api_transfer_file_block, client_api_verify_firmware_crc and client_api_upgrade_motor against them. The existing cases cover aborts mid-transfer and a wrong CRC, but never malformed input files. I'll add one test that puts a single motor on node 16 with SIM_START_BOOT_HELD, feeds it a series of bad files and, where it matters, checks that the motor is still in SIM_MOTOR_BOOT_HELD.

For an empty file, my expectation is that the block transfer goes through as a zero-length transfer and returns 0. The CRC step then refuses it: client_api_verify_firmware_crc should return -1 and print "Failed to calculate local file CRC". I'll assert on that text and the return code rather than assume the transfer itself rejects the file, because that describes what the code path actually does.

For a 16 MiB file filled with 0x5A, the client loads the whole image. I'll assert "loaded: 16777216 bytes" so that I notice if loading starts truncating. The simulated bootloader has 512 KiB of flash, so the transfer must fail with a nonzero abort code and print "FAILED: block SDO transfer failed!". The motor must still be boot-held afterwards. I won't pin the exact abort code, since which one the simulated server chooses is its own concern.

A directory path and an unreadable file should both take the "Cannot open file" branch: abort code 0x08000000 and the message "Error: Cannot open file <path>". I'll make the unreadable file with write_image and then chmod it to 0. Root ignores permission bits, so that half of the check runs only when geteuid() is nonzero. That needs sys/stat.h and unistd.h. Finally, client_api_upgrade_motor on a path that does not exist should return -1 and leave the motor boot-held. That is the end-to-end guarantee a user actually cares about.

Output is checked through capture, matching each expected message up to and including the trailing newline, so that a message that only contains the expected text as a prefix does not pass. The big buffer is written in a scoped block so it is freed before the transfer runs. Elsewhere, the naming and file-cache tests gain neighbouring edge cases, such as long names and UTF-8 folder names. Those belong to the same hardening pass but are separate from this file.